Clients keep resending inputs the server already has. Each inputs packet goes back to the last confirmed step, or to a fixed window of recent sendings. So steps the server has received, but not yet confirmed back, are sent again and again. That wastes bandwidth and makes packets bigger. Clients should send only the inputs the server still lacks.

Today, when an inputs packet arrives, Receive in the server updates client.lead from firstStep plus the step count against next. The client never learns which of its commands actually arrived. So SendInputs on the client starts from the largest of ConfirmedSteps, a bound from held and kMaxStepsPerPacket, and a bound from sentUpTo and kSendings. Inputs that arrived but are not yet confirmed are repeated within those limits. I'll keep a per-client inputsUpTo on the server, exclusive. Steps already raced (below next) no longer matter, so it rises to at least next. Past that, I only extend it when a packet starts at or before the current mark, so a gap left by a lost packet is never skipped.

The value rides in every steps message, so Encode and Decode gain a U32 and kProtocolVersion has to change. The client keeps the maximum it has seen, because packets can arrive out of order, and adds it to the max in SendInputs. Both sides reset it at race start. A test should drop one inputs packet and check that the mark stops before the hole. It should also check that the mark moves past the hole once the hole is filled.